The graph and panel panes draw all their read-outs as pixels: marker, level, channel power, XPD, alarm values and scales. Screen readers therefore get nothing from them. Each pane should expose the texts it currently shows so assistive technology can read them, without slowing normal painting.

CDC already funnels drawn text through DrawTextLine, so a text log pointer on the DC is the natural collection point. The catch is that views often draw into a memory DC built with CreateCompatibleDC and then blit it. Those texts would be lost unless the memory DC inherits the log from the DC it is made compatible with. CreateCompatibleDC already copies the ratio before DeleteDC, because pDC may be this very DC. The log pointer has to be read at that same moment, before DeleteDC runs, and stored after it, the same way the ratio is. Reset must clear m_textLog so a reused DC doesn't keep writing to a stale vector.

I'm passing a raw pointer rather than an owning container, so the log has to outlive every DC that writes to it. A null pDC gives a null log. A test should check three things. First, text drawn through a compatible memory DC lands in the parent's log. Second, the log survives when pDC is this DC. Third, nothing is logged after Reset.